Several node classes archive and copy their state with hand-written per-key code. For the layer-owned base node, only the controlling-layer reference is archived this way. The result is duplicated boilerplate and keys that can drift out of step between encoding, decoding and copying. The node's controlling layer should be described once, as a read-only property, so archiving and copying follow the shared class-property tables. Archive keys and behaviour must stay the same.

Today VivuLayerOwnedBaseNode keeps a private key string "VivuNode::controllingLayer". encodeWithCoder writes the layer as a conditional object only when one is set. initWithCoder decodes it into the weak m_controllingLayer. The class has no copyObject of its own. Other classes such as VivuNode, VivuShapesNode and VivuTorvixBaseNode are moving to defineProperties tables, so this base should describe its one property the same way. I'll make encode and decode delegate to the table, rather than keep a bespoke path that the subclasses' table-driven code would sit on top of.

The property must be read-only and archived with the same key, as Conditional plus WhenSet. It has to decode straight into the weak pointer and be marked weak. That way a copy does not pick up the layer and still belongs to no layer until one files it.

I'm adding copyObject, which takes ZWStreamNode's copy and then calls copyPropertiesFrom, so properties in the class tables get copied. Tests should check three things. Archives made before the change still decode the layer. A node without a layer writes no key. A copy has no controlling layer.